A program that lives in the notification area talks to the tray icon directly, so tests cannot check what it does there and cannot simulate a click on the icon. The tray icon should go through the same swappable platform layer as the message box, file dialog, clipboard and movie and web controls. Tests could then fake it, and the real program would keep its real icon.

The Platform struct already carries ports for the message box, file dialog, process and clipboard, plus factories for the movie and web controls, and tests swap all of these for fakes. The tray icon has no port yet, so its use cannot be faked or observed. I want a small abstract interface. It asks whether a notification area exists at all, adds the icon with a callback for each left-button release, sets the tip, and removes the icon. Removing must be harmless when nothing is shown, so callers can clean up without tracking state. I forward-declare QIcon instead of including it.

I give the tray member a default of nullptr and put it at the end of Platform. That way the existing aggregate initializer in qtPlatform stays as it is, and qtPlatform fills in the tray afterwards from a Qt-backed implementation. The fake records "add", "tip:TEXT" and "remove". Tests should check that a simulated click does nothing while the icon is hidden, that it does nothing after remove, and that an unavailable tray is reported.